Today a message the terminal gives up on stays skipped until the operator reloads. If the fault was passing, such as a busy number or a short network problem, the message is never tried again while the service runs. It should be retried automatically one hour after it was given up. A second problem: when the database refuses to stamp one particular delivery row, that single row holds back stamping for every other acknowledged message. A refused row should wait out its own retry pause while the rest are stamped on schedule. The ledger tests should pin down both behaviours.

At present `TDeliveryLedger::GivenUp` takes only the message id and adds it to a plain set. Only `Reloaded` clears that set, so a given-up message remains a non-candidate across terminal restarts until a reload. The existing test table checks exactly that. On the stamping side, `DueForStamp` returns every unstamped id unless the single global pause set by `StampFailed` is still running. Nothing lets one bad row be set aside while the others go ahead.

For the hour, the ledger needs to know when each message was given up. So `GivenUp` takes a time, and the set becomes a map from id to that time. I also add an expiry call that removes and returns the entries whose age has reached the hold, using `now - givenUpAt >= GivenUpHoldSec`. I keep the clock outside the ledger: the worker passes `FTimeSource()`, so tests can drive time with plain numbers and need no sleeping or fake clock. A timer inside the ledger would make the tests depend on real time. Clearing the whole set on a schedule would release messages that were given up only a moment earlier.

For refusals, I do not reuse `StampFailed`, because its global pause is the very thing that holds up the healthy rows. A separate set of refused ids with its own retry tick works better. Until that tick passes, `DueForStamp` filters those ids out. Once it passes, all unstamped ids come back, and `Stamped` removes them from the refused set as well. The worker decides between the two paths: a lost connection still pauses everything, while a row-level refusal leads to stamping one row at a time.

Several edge cases need care. The boundary is inclusive, so with the tests' assumption of a 3600-second hold, 3599 seconds after giving up still skips the message and 3600 releases it. Expiry must not touch acknowledged messages, which stay non-candidates until stamped. The refused retry tick uses the same signed-difference comparison as the existing pause, so tick wrap-around behaves like the other stamp paths. The existing `GivenUp` calls in tests, such as the oldest-queued test, need the new time argument. That test should still show that giving up removes the message from what the terminal holds.

In the candidate table, I add three cases, each starting with HandOver: GiveUp at 1000 followed by expiry at 1000+3599 (still skipped), GiveUp followed by expiry at 1000+3600 (candidate again), and Acknowledge followed by the hour (still skipped). In the stamp-retry test, after the check that a successful stamp ended the pause, I mark 3 as refused at `due` and acknowledge 4. Then `DueForStamp(due + 1)` must return only 4, and `DueForStamp(due + StampRetryMs)` must return 3 and 4. The state-file persistence in the worker is checked separately by the kill-while-the-server-is-down integration test.